The memo's EM_GETSELTEXT and EM_GETLINE messages write into a caller's buffer without knowing how big it is. They can run past its end. Perform should take the buffer size, write nothing past it, and write nothing at all when it is missing. Existing callers, including the fold-selection test, must pass their buffer sizes.

Right now Perform handles EM_GETSELTEXT by copying the whole selection plus a zero into LParam, whatever room it has. EM_GETLINE trusts the 16-bit count stored in the buffer's first word, so a claimed 60000 can write far beyond an eight-byte buffer. The fix is an optional BufferSize argument on Perform that defaults to 0, where 0 means nothing is written. I keep it optional rather than adding a new message variant so existing call sites still compile. EM_GETSELTEXT moves into an EMGetSelText helper that cuts the text to BufferSize minus one and adds the zero. EM_GETLINE refuses a buffer smaller than its size word and caps the count at the smaller of the first word and BufferSize.

Because the default writes nothing, every caller that expects output has to pass a size. In this fold test, that means sizeof line for EM_GETLINE and sel.size() for EM_GETSELTEXT. The Memo tests should pin down these cases: truncation keeps the byte after the zero untouched, an oversized claim is limited by the real size, a size of 1 answers 0, and no size leaves the buffer alone.